The Expert-window test that opens the Sequence Editor beside the Message Editor carries a long inline scenario. In that scenario, 65 is typed into sequence cell 40, the cell is scrolled out of view, and OK is pressed. The checks then cover who owns the refusal box, that the editor comes back in front at that cell, that a corrected value goes there, and that the stored sequence is right. Another bench needs to run this same scenario. Copying it would let the two versions drift apart. The scenario, and the click helper it relies on, should be written once and used by both benches.

At present the test body in this file does the whole sequence inline. It calls grdDataDblClick and then edtSequenceDblClick and waits for the Sequence Editor to become active. It scrolls to column 39, clicks that cell through a local clickOn that delivers the mouse click to the widget's window, and types 65. It then scrolls back so the cell is out of view and clicks btnClose. The checks that follow are the single maximum-Msg message, that e owns it, that the owner was active while modal, that both editors stay visible, and that focus, current column and visibility all land on cell 39. The test then corrects the cell to 2, presses Return, and compares the sequence to "01,02,03,02". The only bench-specific dependencies are b.w, b.services and b.frmMain, so nothing ties the scenario to ExpertBench.

I will move the scenario into the shared expertchecks header as a function template over the bench type, beside inView. In the moved version the Message Editor handle becomes a plain QWidget* and the Sequence Editor an auto*, so the code no longer names spi types. I will also move clickOn there, with QScrollBar included for horizontalScrollBar. This file then pulls clickOn in with a using-declaration, the way it already does for inView, so its other callers keep working. I prefer a template to a virtual interface on the benches because the benches are plain structs used by value and the call only needs member access.

There is one catch. QVERIFY and QCOMPARE return from the function they are in, which is now the helper and not the test slot. So after the call the test checks QTest::currentTestFailed() and returns. Without that check it would go on to clearTranscript and the btnSequence send check with the editors in an unknown state, and report failures that only follow from the first one.

The assertions and their order must stay exactly as they are. That covers the message text, the owner list holding only e, ownerWasActive, the QTRY_COMPARE on the active window, and the final sequence value. The Return key press must still close the editor with no further messages. The later send check in this test still expects frames built from the stored sequence, so the helper must leave the sequence at "01,02,03,02".